The found-case regression test for the save model has no entries for two faults that have turned up. First, a line of the game's data can end in half of a double-byte character. The directory's reader then runs that line into the player data line that follows, and no case covers this. Second, a damaged progress file's keeping can be moved back without a sync and then lost to the power in a save that left its journal behind. Both inputs should be kept as fixed cases so that the model and judge keep treating them correctly.

FoundCasesKeepTheSavesPromise walks a static table of FoundCase entries. Each entry pairs a description with an input byte string and its length, and every entry is run against the save's promise. The comment above the test names each case, and it separates the ones from the game's start from the ones found in the seeded run and raised by hand. Nothing in the table exercises a data line that ends in half a character. Nothing exercises an untold keeping whose step died and still left a journal on disk.

Both gaps match fixes being made elsewhere. The model now checks the data line with EndsInHalfCharacter, which is the same lead-byte scan HoldsHalfCharacter already ran over target names, and it now breaks the case when the data line would swallow the player data line. The judge's UntoldMay now takes the tree after the step as well as the one before. It collects names from a journal found in either tree. That replaces the old kDiedWithItsSet rule, which dropped the whole allowance whenever the death left a journal. The new mode is kDiedUnjournalled: a file under a kept name of its own is allowed if no journal names it, and whatever a journal names is left for its finish to tell. The inputs I am adding are the ones that reached these paths, so they belong in this table. I am not writing fresh hand-made cases.

I add three entries. The first is the data line that runs into the player data line. The second is the twin case, a data line ending in half a character that mirrors the existing save-line case. The third is the damaged progress file's keeping moved back without a sync, lost with the power in a save that left its journal. I place them before the seeded-run journal entry, next to the other hand-raised cases. I also extend the comment's list with one clause for the half-character line, so the prose still lists each fault the table reaches. I keep the byte strings exactly as found and do not try to read them. Each length is stated explicitly, like the neighbouring entries: 133, 48 and 4. I need to check that each length equals the number of bytes written across the split literals, because a wrong length would silently test a different input.

For edge cases, the model's new check only calls Break when the case is usable. Otherwise it simply returns, so an unusable run with a half-character data line must still pass quietly. The twin case makes sure the data-line check and the existing save-line check stay consistent with each other.

The test should pin down two things. Each of these inputs must run to the end with the save's promise kept. The judge must neither flag the untold keeping that no journal names nor allow one that a left journal does name.